The alarm properties dialog cannot be reached from the main window. "Properties..." in the Alarms menu and in the see-alarms menu is greyed out. Enter in the alarm lists does nothing, and double-clicking an alarm does nothing. A new alarm is added straight from the group's template, with no chance to set it up or to back out. Users should be able to open the properties dialog for the selected alarms from all of these places. A new alarm should go through the same dialog, and cancelling it should leave no alarm behind. Edited alarms, and any group an alarm moved away from, must be saved.

At present the main window only has placeholders for alarm properties. Both "mnuAlProperties" and "mnuSAProperties" are built with the disabled flag. In `handleListKey`, Enter without Ctrl is swallowed, with a note that the dialogs come later. No list reacts to a double click. `addNewAlarm` takes `getTemplateAlarm` from the target group and adds it at once. Now that a properties dialog exists, all of these should lead to it.

I want a single path to the dialog. I'll add `runAlarmDialog(alarms, mode)`. It calls a new `editAlarms` hook in `MainWindowHooks` when that hook is set, and otherwise opens the dialog itself with the presenter and this window as parent. The hook matters because window tests cannot drive a modal dialog. The fixture can record the call and answer OK or Cancel. On top of that, `editAlarms(alarms)` returns false for an empty selection or on cancel. On OK it reports the alarms through `alarmsChanged` with `change::kEdited`.

The subtle part is that the dialog may move an alarm to another group. The group the alarm left is changed too, but it is not among the alarms' current parents. So after the dialog I'll walk `p_.alarmGroups`, collect every group whose `getChanged()` is true, and report those through `alarmGroupsChanged` as well. This relies on the dialog setting the group changed flags. Collecting by flag is simpler than keeping a record of old parents, and it still covers a source group.

For the entry points, the Alarms menu uses `selectedAlarms()`. The see-alarms menu uses `commandAlarms(true)`, which already honours `contextSeeAlarms_`. Enter uses `commandAlarms(seeAlarms)` but skips the groups list. For a double click I'll connect `itemDoubleClicked` on the lists from `kAlarms` up to index 3. The lambda sets `contextSeeAlarms_` first, to 1 for `kSeeAlarms1` and 0 otherwise, so the right see-alarms selection is used. The action performer's `showAlarmProperties` should route into `editAlarms` with a single alarm, so that opening properties from an alarm window works too.

For a new alarm I'll set `a->parent = g` before showing the dialog in `kNew` mode. That way the dialog knows the default group. If the user cancels, I return null and nothing is added. If the dialog picked another group, I'll use it only when `p_.alarmGroups` still contains that group. Otherwise I keep the original target. The rest of the adding code stays as it is.

There are other places to update. The header needs the new declarations, and the existing menu test must stop expecting "mnuAlProperties" to be disabled. I'll switch that check to the group properties item, which is still a placeholder. The new test should prove the dialog opens from each place: Enter in the alarm list, the menu, and a double click, each adding exactly one recorded call. It should check that the first call gets the selected alarm in edit mode, that the alarm is marked changed, and that saving the groups is pending. It should also check that Enter in the coming-alarms list passes that list's selection. Finally it should check that cancelling a new alarm records `kNew` and leaves the group's alarm count unchanged.